Compacting an album's image store needs a marker in the pictures file that says a switch to the new store is pending. That marker has to change in the same transaction as the records' new positions, so that after a crash the pictures file shows either the old positions and no marker, or the new positions and the marker. Today a table write cannot carry such a value. A write that replaces the whole file also drops every header entry other than the format and the table name. We need to set, remove and read extra header values atomically, and they must survive a full rewrite.

The table file's header lives in the pelorin_meta table as key/value rows. Only 'format' and the table name are ever written, and checkHeader reads them. write() runs commitPending and returns early when the table is unmodified and the file exists. Otherwise it calls writeWhole, which builds a fresh ".new" file holding only those two meta rows, or writeChanges, which applies the change set inside one transaction on the existing file. Nothing else can reach the header. Any other key in the old file disappears the moment writeWhole replaces it.

Compaction needs a "store switch pending" flag that commits together with the repointed records. If it were written in a separate transaction, a crash between the two could leave new positions with no flag, or a flag with old positions, and recovery could not tell which store is correct. So the flag has to travel inside the same unit of work as the records. For writeChanges that unit is the open transaction, so the header can be set just before COMMIT. For writeWhole it is the new file, so the header goes in with the meta rows before the records are inserted.

One helper does the work, and it runs against whatever transaction is already open on the Db. An empty value means a DELETE and anything else means an INSERT OR REPLACE. I also want it to refuse 'format' and 'table', because letting a caller overwrite them would break checkHeader. To keep extra keys through a full rewrite, writeWhole first reads every non-reserved row from the old file and writes those rows into the new one before the requested header. That way a new value overrides a kept one, and an empty value deletes a kept one. I could instead copy the whole meta table with ATTACH, but reading the rows into a vector fits the existing Db/Stmt wrappers and doesn't bind the old file to the new connection.

Some edge cases need care. A call that only sets a header on an unmodified table must not take the early return, so that return has to depend on no header being given. The change set may then be empty, and writeChanges would commit just the header. When the old file is opened to collect kept headers, I try read-write first, so the journal of an interrupted write is played back before I read. I fall back to read-only, and a missing file means nothing to keep. The read side follows the same rule: it returns empty for an absent key or an unreadable file.

Recovery also has to clear the flag after it moves the store into place, and no table is involved at that point. So there is a standalone header write. It runs in its own BEGIN IMMEDIATE transaction with synchronous=FULL, so the clearing is on disk before anything relies on it. Elsewhere, the compaction code and the session's album opening have to call the recovery before the tables are read. The image store also needs a way to read a piece into a caller's buffer for the copy.

The tests should pin down several things. A header set through write() survives a later whole rewrite. An empty value removes the key. Reading a missing file or a missing key gives an empty string. The reserved keys cannot be changed. Atomicity matters most: with setRowHook making the write fail partway, the header must still hold its old value alongside the old records, for both the whole-file path and the change path. An end-to-end test should seed a pending flag with writeHeader and check that opening the album finishes the switch and clears the flag.